When a content update arrives, the merged database keeps only the learner's settings and exam results. Everything else the learner has built up is lost at the next update: the record of answers behind the mistakes drill, the progress view and exam review. Updates should carry that record over intact, together with its row numbering, so new entries continue from where the learner's own numbering left off. A learner who has never recorded anything must still update cleanly. Recorded answers to questions the new content no longer contains should be kept but set apart, not dropped and not treated as current.

Today `buildMergedDatabase` attaches the learner's file as `learner` and opens a transaction. It then uses `carryOver` to replace the settings table and `tblNatayejeAzmoonha` (ordered by ID) in the merged copy with the learner's rows, and commits. Afterwards it opens a second `UpdateConnection` on the learner file to read that table's `sqlite_sequence` entry. It resets the merged sequence to the larger of that value and the merged `max(ID)`, so numbering continues past rows the learner deleted. Nothing else of the learner's survives. The new record tables, the ones behind the mistakes drill, progress and exam review, would be wiped by every content update.

The record tables only come into being once something has been recorded, so I can't assume they exist in the learner file. I'll open one `UpdateConnection` on the learner file up front, reused later for the sequence reads instead of a second one. For each table in `tables::learnerRecord()` I'll ask `sqlite_master` whether it exists and keep the ones that do. A learner who never recorded anything then merges exactly as before. The delivered database may also lack these tables, so before carrying each one over I'll issue its `createIfMissingStatement()` inside the same transaction.

I'll reuse `carryOver` rather than writing per-table copy code, ordering each by its first column so rows go in in their original sequence. The settings and results steps stay as they are, and commit and detach move to after the record tables. All of it runs in the one transaction, so a failure leaves no half-merged record.

The sequence fix generalises. The results table always gets it, plus every carried record table whose first column's type contains `autoincrement`. For each one I take the learner's `sqlite_sequence` value and the merged `max(ID)`, and store the larger. That query names `ID` literally, so it assumes the autoincrement column in those tables is called `ID`. That probably holds for the record schema but needs a look. Tables without autoincrement get no sequence entry, and none is needed.

There is one more case. The new content may have dropped questions the learner has answers recorded against. Deleting those answers would falsify the history, and leaving them looking current would let the drill or review reach missing questions. So after the sequences are set I'll call `markOrphanedAnswers` from `record.h` on the merged database. That needs a `QSqlDatabase`, so `UpdateConnection` gains a `database()` accessor returning its named connection. This call runs after the commit, so a failure there still returns false with the reason. The caller presumably then keeps the old database, though that path is worth checking.

Tests should cover a learner file without record tables, which must merge as before with no extra tables failing. They should check that record rows come over complete and in order. An autoincrement record table whose highest rows were deleted should keep numbering past the deleted IDs after the merge. A delivered database missing the record tables should get them created. Finally, answers to a question absent from the new content should be present but marked apart after the merge.